The second placement thread does not always pay for itself. Some searches test many rows in total but spread them thinly over many columns. Because the two threads exchange what each column found, each column carries a fixed cost, and for such searches the helper slows the search down. Also, when two lanes walk the columns, one lane can run well ahead of the other. It then searches columns that the other lane's fits would probably have ruled out, and that work is thrown away. Two threads should only be used when they help, and neither should waste effort this way.

Today `Find` asks for two threads when `PlacementThreads()` allows it and either `gEverySearch` is set or two other things hold: the last search of the layout tested at least `kShareFrom` rows (that is `lastWork_`), and the helper is not resting. `lastWork_` counts only rows: visits minus settled, summed over the caller and the helper. It says nothing about how those rows were spread. A search of 300 rows over a handful of columns and a search of 300 rows over a hundred columns look the same to this test. The threads exchange what each column found, though, and that exchange costs about as much as testing some twenty rows. In the second case the exchanges eat the gain.

So the signal needs a second dimension. I want to remember how many columns the last search covered, in a new member `lastColumns_` next to `lastWork_`. It gets reset to zero in `Start` alongside `lastWork_`. The helper is then worth waking only if `lastWork_` reaches `kShareFrom` and also reaches `kShareRowsPerColumn` times `lastColumns_`, with that constant set to 20. I considered simply raising `kShareFrom`. That would keep one-column searches of a few hundred rows single-threaded for no reason, and it would still let wide, shallow searches through. A per-column ratio expresses the actual cost. For the column count I take the columns finished by thread 0 and, when two threads ran, those of thread 1, then divide by `walk.Lanes()`. The result is roughly the columns per lane. I add a `Lanes()` accessor to `LaneWalk` for this. With one lane the division is by one. If two threads were requested but `s.rn < 2` left a single lane, both threads' finished counts still add up correctly.

The second problem is inside `LaneWalk::Work`. A thread takes its first open lane, starting from its own (`thread % lanes_`). It keeps pulling columns from that lane with no regard to the other. Columns far ahead of what is known of the other lane are probably ones the other lane's fits may exclude, so searching them is wasted. With two lanes, I let a thread on its own lane check how far it has got, as `next - first_`. It compares this with `own_[thread].read[other]`, which is, as I read it, how many of the other lane's results this thread has taken in. If it is more than `kLaneLead` (4) columns ahead and the other lane is still open, the thread pulls its next column from the other lane instead. I prefer redirecting to waiting: a waiting thread idles, while a redirected one shortens the critical path. The open test moves into a small lambda because it is now used twice.

Edge cases. If the other lane is already closed, the thread carries on in its own lane, so the walk cannot stall. With a single lane the check never applies. The existing `fetch_add` followed by the `stop` check still guards against a race when the other lane closes between the check and the claim. The redirect only changes which thread searches which column. Since the choice is made in the walk's own order, the result should not depend on it. I need to confirm that `Result()` combines lanes by column order regardless of which worker did the column.

Nothing else should need to change beyond the header member. I should check that `read[other]` is indexed per thread and is readable without synchronisation beyond what `Work` already assumes, and that `Finished(1)` is valid whenever `threads >= 2`.

Tests should pin down three things. First, the chosen placement is identical with one and with two threads, including under `gEverySearch`. Second, a layout whose searches are wide and shallow stays single-threaded after the first search. Third, a two-lane walk where one lane is much longer finishes all columns without hanging.